In the channel configuration dialog, pressing Return or the keypad's Enter while typing in a cell editor (a coefficient field or a list choice) does not simply finish the edit. The key goes on to the dialog, which can act as if a button had been pressed. I want Enter in an open cell editor to commit the value, close the editor and do nothing else. That way no write, file prompt or message box is triggered, and the dialog stays open.

Right now tw_cellClicked places the cell widget, focuses it and selects the text of a line edit. Nothing intercepts Return or Enter. An editor that does not consume the key lets it climb to the dialog, where it can press a button. I'll install the dialog as an event filter on the editor when it opens. Key presses of Return or Enter are then taken, but only when the table is editing and the widget at EditRow/EditColumn is that same editor. Any other event, or a stale editor, goes to BusyDialog::eventFilter. Committing through EndEdit(-1, -1) deletes the editor, and the editor is still inside its own key handling. So I can't commit synchronously. I'll queue the commit with a QPointer to the editor and check again that it is still the current edit before calling EndEdit and moving focus to the table. The filter returns true either way, so the key never reaches the dialog. A header declaration for the eventFilter override is also needed.

A test should open a line edit, type a value and press Return. It then checks that editing ends, the text lands in the cell and the widget is gone. It does the same for a combo with keypad Enter, and for an editor that was emptied. Return pressed afterwards with no editor open must trigger no file prompt, no box and no set write. The dialog must stay visible and not busy, and no button may be default or autoDefault.